When an installation has no proxy or filter logs, an aggregation cycle still writes summary files, but they hold only lines of zeros. The dashboard treats any non-empty summary file as having something to show, so the user gets empty sections instead of the "Nothing to show yet" page. The page should say there is nothing yet whenever no period has any traffic, client or filter event, whether or not files exist. The tests should also stop carrying four copies of the same Base64 line-encoding helper.

Right now `Read` sets `anything` as soon as any statistic's summary file is present and has non-empty bytes. That check only works before the first cycle. Once a cycle runs on an installation without logs, it writes files such as brisko.trf containing period lines full of zeros. Those files are present and non-empty, so the dashboard renders every section with nothing in it. The existing presentation test never catches this. It deletes the logs and then calls `WriteDashboard` straight away, without running a cycle, so it only covers the case with no files at all.

I will decide `anything` from the figures that were actually parsed instead of from the state of the files. It becomes true if any traffic row exists with a nonzero total, if any period has clients, or if any period has a counted filter event. Checking whether a file's contents are all zeros would be the other option, but it would mean re-reading text the parser has already turned into rows, and it would break if the line format changes. Deciding from the parsed figures also still covers missing and empty files. While I am in the renderer, the repeated section start and the "no figures" heading with its note can become small helpers.

The presentation test needs to pin down both moments. First, before any statistic has run, the page says "Nothing to show yet". Then, after the logs are deleted and a cycle runs through the fixture's `TraceCycle`, the page must be well-formed and still say the same thing. In the dashboard unit tests I will add a case with files that hold only zero lines. Because that case copies a `Files` value, the struct has to stop holding views into its own storage, and the texts should be built when asked for. The duplicated `Encoded` helper moves into one shared test header, and all four test files pick it up with a using-declaration.